When a received evaluation folder is checked before it is restored, only missing tables are caught. A table that is present but damaged (unreadable header, field, record or memo) passes the check. The restore then closes the open evaluation and only afterwards fails. The check should reject such a folder up front and name the damaged tables.

Today verificaPastaRecebida checks that the expected files exist through tabelasAusentes, and then checks the update log's size against kMaxLogAtz. Nothing reads the tables' contents. A truncated or corrupt DBF therefore only shows up once the restore is already underway, and by then the open evaluation has been closed. I want a second pass over the folder that tries to read every DBF whole, using the existing tabelaAbreLimpa, and collects the names without extension into a comma-separated list. It goes right after the missing-tables check, with the same inconsistent message plus "Tabelas danificadas: ". Putting it there means the cheap absence check still wins when files are missing, and the read happens before anything destructive.

I iterate listaArquivosAvaliacao(folder, {}) and keep only entries whose extension is DBF, because memos are read through their table. That listing now leaves out a rebuild's passing copy, so a leftover copy is not reported as damaged. I should confirm that extensao upper-cases the extension, since the names' case may vary. A test should seed a folder with one table truncated and one memo broken, and expect both to be named and the open evaluation left untouched.